The comparison window's case-information box and the allowances text format numbers with the C library, so they follow the process's C locale. When a German C locale is active, the decimal point produced there is already a comma. After that, the code swaps the point for the chosen decimal separator, and that swap no longer works, so a user who picks "." still sees commas. The box should show the tax class/allowances, GKV rate and church-tax rate exactly per the chosen NumberFormat, whatever the process locale.

Today allowancesText prints a non-whole allowance with snprintf "%g". caseInformation prints KvRate with "%.1f" and ChurchTaxRate with "%.0f". Both then replace '.' with format.decimal[0], or ',' when that is empty. snprintf honours LC_NUMERIC. Under a German C locale it already writes "1,5" and "14,3", so the replace finds no '.'. With "." chosen, the user still gets "1,5" and "14,3". The output depends on the environment rather than on the format.

The same snprintf pattern appears in several places across the project. I would rather route them all through locale-independent helpers in common/number_chars than patch each caller, for example by setting the locale around each call. I'll use common::generalChars for the "%g" case and common::fixedChars(v, 1) and fixedChars(v, 0) for the fixed ones. These always emit '.', so the existing replace logic stays correct and untouched, and <cstdio> can be dropped here. The church rate becomes a std::string directly, so the std::string(church) wrapping goes away. The whole-number path of allowancesText still goes through std::to_string of a long long, which involves no decimal point. Edge cases are the empty-decimal fallback to ',' and rounding: fixedChars must round like "%.1f", so 14.3f, which is not exact as a float, still reads 14.3. generalChars must also trim like "%g", giving 1.5 and not 1.500000.

A test should set a German C locale for its scope and call caseInformation with both "," and "." as the decimal. It should expect "Steuerklasse 3/1,5" versus "3/1.5", "GKV-Beitragssatz: 14,3%" versus "14.3%", and "Kirchensteuersatz: 9%" in both cases.